The Modbus CRC-16 currently folds eight bytes per step, both in the production code and in the simulator's copy, and it sits on the path of every frame. It should fold sixteen bytes per step to run faster, with results unchanged. The simulator self-test should cover the wider step and its remainder.

Both the production Crc16Modbus and the simulator's SimCrc16Modbus use slice-by-8. They build eight 256-entry tables, then XOR eight table lookups per iteration, with the indices hard-coded from kTables[7] down to kTables[0]. A bytewise tail loop handles the remainder. The table layout already generalises, since tables[k] advances a byte that lies k bytes further back. So I can raise kSlices to 16 and replace the hand-written XOR chain with a loop. The loop takes the two crc-mixed bytes from kTables[kSlices-1] and kTables[kSlices-2], then folds data[k] through kTables[kSlices-1-k]. That keeps the step correct for any slice count and does not lock in another hard-coded chain. I also update the simulator comment that says "eight bytes".

The self-test compares SimCrc16Modbus against the bit-by-bit definition over a 300-byte pattern at selected lengths. Its current lengths exercise the 8-byte and 16-byte boundaries only. With a 16-byte step, I add lengths that straddle two steps, namely 31, 32 and 33. I keep 15, 16 and 17 for the first step boundary and 0, 1, 299 and 300 for the empty, short and long-tail cases. The "123456789" check value 0x4B37 must still hold.